Checking the command's output files is wasteful. For every output given by an option, the check looks up the path of every other output on disk again to learn whether one of them makes the folder. With many outputs this repeats the same lookups over and over. It should reuse the places it has already found, while reporting the same errors as before.

In CommandFiles::check, each output with a non-empty option gets its parent located as folder. Then std::any_of walks outputs_ and, for each holder or replaced output, calls Locate(other.path) again and compares the result with Same. That makes the filesystem lookups quadratic in the number of outputs. The result can also differ from the place the check already holds for that same output in out, which I take to be one located place per output, indexed like outputs_. I could index out from inside a range lambda over outputs_ only with a counter beside it, so I replace it with a plain index loop. The loop still stops at the first match and uses out[p] instead of locating again.

The condition itself stays the same. Only holder or replaced outputs count, and the error is still thrown only when the folder doesn't exist and nothing makes it. It matters that out and outputs_ line up index for index, so I need to check where out is filled. A test should pin both cases. One output whose folder is missing but which is made by a holder output must pass. The same output without that holder must fail with "no folder … to write … in".